When an archive is made from selected entries and the name is typed without an ending, such as "backup", the file is written under exactly that name even though it is a gzip-compressed tar, so neither the user nor other tools can tell what it is. The name should get the ending of the format being made. Making the same archive again must not silently overwrite the existing one: the user should be asked whether to replace it, the old archive should stay untouched on "no", and nothing extra should be left behind.

Today the archive name is used exactly as typed. The compress flow asks once, then writes a gzip tar under that literal name, so "backup" ends up as a file with no ending. The list and fields stay after success so the same archive can be made again. I have not pinned down what happens when the target already exists, and the user gets no choice.

I want to complete the name before anything else looks at it. If it lacks a known archive ending, I add the ending of the format being produced, here ".tar.gz". I shouldn't treat any dot as an ending, because entry names like "photo.2009.jpg" show dots occur in ordinary names. Only real archive endings count. The existence check must run on the completed name. Otherwise "backup" would look free while "backup.tar.gz" gets overwritten without a prompt. If the file exists, a second question appears, "压缩包已存在，是否替换？", followed by the file name. On "no" the existing archive and its contents stay exactly as they were. On "yes" it is replaced, and no temporary ".tartmp" or half-written file remains in either the source or the output folder. The dialog text probably also needs a look wherever such strings are kept.

The test should check that no bare "backup" file is created and that "backup.tar.gz" holds the packed entries. Then it should change the selection and make the archive again. Declining must keep the old listing. Accepting must give the new, smaller listing. Afterwards the output folder must contain only "backup.tar.gz".